The words that explain a colour live in two places that can drift apart. The legend spells out each hue's "smallest, largest" distances in a hand-written table. The status bar describes a picked point through a separate colour-meaning module with its own vertex mapping and overloads that share names with the legend's. Nothing ties the two together, so a change to the colour rule could leave one of them wrong. I want one home for all colour words, with the legend's wording and the point's wording both derived from the same vertex mapping, so they cannot disagree.

Today `hueWords(Hue)` returns a `string_view` from a fixed table of seven sentences, one per hue, that names which of D1, D2, D3 is smallest and which is largest. `cellWords(int)` picks from a local four-entry array. Separately, the point lookup calls a `cellWords(a1, a2, a3)` and a `hueWords(PackedColour)` from a colour-meaning module, and that module works out the nearest and farthest vertex through `hueVertices`. So the same fact, which vertex is nearest and which farthest for each hue, is encoded twice: once as data in `hueVertices` and once as prose in the legend table. The two names are also overloaded across modules with quite different meanings.

I'm folding the point words into this file and building the legend sentence from `hueVertices` instead of the table. `hueWords` checks whether either vertex is negative and returns the "D1 = D2 = D3" sentence in that case. Otherwise it joins two pieces, each of the form "D" plus the vertex number plus "(vertex X)", where a small `vertexName` helper maps 0, 1, 2 to A, B, C. The point's hue words use the same helper, "nearest vertex A, farthest B", with "all three vertices alike" for grey. I could keep the table and add a test that compares it against `hueVertices`, but then the duplication remains and only gets caught late. Deriving the sentence removes it.

Building the sentence means `hueWords` returns `std::string`. That allocates, so the `noexcept` has to come off `hueWords`, `colourMeaning` and `legend`. The `order` field of `ColourMeaning` probably has to become a `std::string` as well, and that needs checking in the header. I'm also adding `meaningWords` to format a whole meaning as "name: cell; order". As a guard that needs no test run, I'm adding a `static_assert` over `colour_rule::hueRules`: every hue except grey must name two distinct, non-negative vertices, and grey none. That only compiles if `hueVertices(Hue)` is usable in a constant expression, so its declaration needs a look. The `cells` array moves to an anonymous namespace next to that assert.

For the point's cell, `pointCellWords` collects the indices whose dot product fails `>= 0.0`. Written that way, -0.0 counts as inside and a NaN counts as across. No negatives gives the triangle, one gives "across mirror n", two gives "across mirrors n and m" in index order, and three gives "the triangle's antipode". That last wording deliberately differs from the legend's "the antipode, drawn as across one", because a point can name its exact mirrors while the legend only names a brightness class.

Elsewhere, `pointAt` must include the legend header and call `pointCellWords` and `pointHueWords`. The point-lookup tests drop the colour-meaning include, and the separate colour-meaning module can probably go once nothing else uses it. `hueVertices` now needs overloads taking a `Hue` and a `PackedColour`, where the old callers decoded first.

The tests should move to the legend's suite as a table over all seven comparison outcomes. For each row they pin `hueVertices` of the hue, `hueWords`, and then, at every brightness k from 1 to 3, `hueVertices` and `pointHueWords` of the packed colour plus `colourMeaning`'s hue and order. That shows the status bar and the legend agree at every brightness. The sign cases for `pointCellWords`, including -0.0 and the two-mirror pairs 1 and 3 and 1 and 2, should carry over too.